In the scene editor I can duplicate and delete nodes, but there is no way to copy, cut, or paste them. That means I can't move a node to a different place in the hierarchy or reuse a subtree elsewhere. The usual Ctrl/Cmd+C, X and V should do this for scene nodes, appear in the Edit menu, and behave like the other node actions.

The action table in Actions_Init holds the node actions. node.duplicate is bound to D with the primary modifier, and node.delete to Delete or Backspace. Both are Scene-scoped, do not repeat, and are gated by Editor_CanModify. There are no entries for copy, cut, or paste. So I am adding three entries next to duplicate that use the same Scene scope and the same P chord shorthand, bound to C, X, and V. Copy and cut are gated by Editor_CanModify. Paste gets its own predicate, Editor_CanPaste, because it should be enabled only when the clipboard holds nodes, not whenever the selection is editable. Gating copy on Editor_CanModify is stricter than it strictly needs to be, but it keeps the rule simple. I may relax it later.

The handlers come from a new scene clipboard header that still has to be written. Cut should probably record a single undo step, and paste should select the pasted nodes. Scoping these to the scene also matters: Ctrl+C inside a text field should keep working as plain text copy. Tests should check the bindings and predicates, that cut followed by paste round-trips, and that paste stays disabled while the clipboard is empty.